The picrows commands that change a workbook share one argument checker, and it accepts only an exact count of positional arguments. Commands are about to gain an attach mode, where the workbook argument is optional, and that cannot be expressed today. Nothing stops `-o` from naming a folder or a path that ends in a separator either, so the save fails late or writes somewhere unexpected. On success these commands also say nothing about what they did. Wanted: an optional workbook argument, early refusal of folder output paths, and a one-line summary on standard error that `-q`/`--quiet` turns off.

Right now parseArguments takes one positional count and refuses any other number. When too few are given it prints "missing argument" with the synopsis. When too many are given it prints "unexpected argument" naming the argument at that index. With --attach, reduce and insert need zero or one workbook, so a single exact count no longer works. I'll add an overload that takes `fewest` and `most`, and keep the old signature forwarding with the same value twice, so existing callers keep the same behaviour. The error text stays as it is. The "unexpected" branch now indexes by `most`, which is the first surplus argument because that branch only runs when the count is above `most`.

The output-path check rejects a path that ends in '/' or that QFileInfo reports as an existing directory, and it prints why. Callers should run it right after parsing, before they open or process anything, so the mistake shows up at once and not at save time. A backslash-ending path on Windows isn't caught by the endsWith test unless the folder already exists. That is probably worth a look later, but I'm keeping the test to what the header comment promises.

For reporting, I'll add a shared quietOption (-q, --quiet), a printSummary that goes through printError so the "picrows COMMAND:" prefix stays uniform on stderr, and a small `counted` helper for "1 picture" / "3 pictures". Putting these here keeps the wording the same across commands. Each command still has to register the option, call printSummary with its own text, and take up the ranged overload; reduce already does this. Tests should cover: zero and one positional under attach, two rejected naming the second; a trailing slash and an existing folder rejected for -o; `counted` giving the singular for 1 and the plural for 0 and 2; and -q suppressing the summary.